Two things go wrong today. When someone edits the lockouts file by hand while the station is running, the next lockout added or removed from the station overwrites the file with the station's own list, and the hand edits are lost. Also, a broker can accept the sensor but refuse some of its messages, and nobody is told. The station should keep hand edits and report those refusals, once per topic.

Right now `LockOut` and `RemoveLockout` update `lockouts_` and then call `SaveLockouts`. That function builds the text from the in-memory list, leaving out frequencies in `skipped_`, and replaces the whole file. Anything the user wrote into the file after it was read at the start is lost. I want a `RewriteLockouts` that takes a change function. It reads the file as it is now, with a missing file counting as empty input and any other read failure returned as the error. It applies the change, writes only when the text actually differs, and then adds every frequency parsed from the result to `lockouts_`, so hand-added lines take effect. I prefer editing the current file over regenerating it from memory, because regenerating is exactly what throws the edits away. Removal also has to drop matching entries from `skipped_` using the same step test. The header comments need to say that reads can fail now too. Tests should cover a hand-added line surviving a lockout and becoming active, a removal that spans a step, and an unreadable file.

Separately, `PublishTo` gains a `rejected` callback. The publisher calls it when the broker takes the sensor but turns away its messages, once per topic. This callback is passed through into `SweepPublisher::Parts`, and every caller has to supply it.